The trailing comments on the PDFOpenFailure and PDFInsertResult enumerators are padded by hand to a shared column. That column disagrees with the project's formatter, so every formatting run shows noise here. The header should match the formatter's output, with no change in meaning.

Today the comments on missing, notAFile, damaged, needsPassword and outOfMemory all start at one column, set by the longest name, permissionDenied, while writeFailed and refused share sourceDamaged's column. The formatter groups trailing comments differently. Within each group it aligns them two spaces after the longest enumerator, and the enumerators without comments, such as permissionDenied and notAPDF, break a group. So missing and notAFile form one group, damaged through outOfMemory form another, and writeFailed and refused realign to each other. sourceDamaged keeps its column. The changes elsewhere in the project, such as reflowed switches and a reordered include of <utility>, point to one formatter pass over the whole tree, so I keep to its output rather than inventing my own alignment.

Only whitespace inside comments' leading padding changes. No enumerator, order or value moves, so describeOpenFailure and everything that switches on these enums behave the same. A test needs nothing new. The existing suite should still pass, and the formatter's check mode should report this file as clean.